Looking up a page by number becomes very slow when a page-tree node lists the same kid again and again in its Kids array. Each listing is counted from scratch, so a file that repeats one large node thousands of times makes the walk reread that node thousands of times before it reaches the wanted page. Page lookup should stay quick for such files and still land on the right page. The result must not change: each listed kid still counts toward the page total. This matters because odd or hostile files must not stall whoever opens them.

In TSmartPDFDocument::WalkTree I descend from PagesRootReference one level at a time. At each level I go through Kids and add up counts until the total reaches the wanted page. Every reference kid goes through CountKid, which resolves the object each time and reports a count and whether the kid is a single page. Nothing is remembered between entries, so a Kids array that names 3 0 R a hundred thousand times resolves and counts that object a hundred thousand times. The work scales with the number of entries multiplied by the cost of reading the object, and a padded object makes each read expensive.

I can't just skip kids I've already seen, even though the entered set hints at that. Every entry in Kids still has to add its count to the total, or page numbers shift. So I keep a per-walk map from the node key to the pair CountKid gives back, the count and the single flag. The first sighting calls CountKid. Later sightings reuse both values, so total and the chosen index i come out the same as before. I declare the map outside the depth loop, which also covers a node that shows up again on a deeper level. That is sound because a node's count doesn't depend on where it sits in the tree. Kids that aren't references still count as zero.

NodeKey is now a map key too, so I want it free of collisions. Today it shifts the object number left by 20 and XORs in the generation, which lets a large generation overlap the object-number bits. I'll put the object number in the high 32 bits and the generation in the low 32 as a uint64_t, and change the entered set to match. The test should build a root that lists one padded, empty Pages node a hundred thousand times followed by a real page, and check that the walk still reaches the page, within the test's existing chrono-based time check.